When the packer is given one large firmware image, it reads the whole file into a freshly allocated heap buffer before writing the header. For images of hundreds of megabytes this costs a full extra copy and that much memory. I want a lone large input handled without that extra buffer and copy, with output byte for byte the same as now. If such an input is truncated while the packer works on it, the run must fail cleanly: the usual "Failed to read input file !!" on the console, the line "Trelvic: <path>: the file shrank while it was read" on stderr, and exit status 1.

Today `MakeHeaderFile` reserves room for the sum of `KnownInputSize` over all inputs. `GatherFile` then opens each file and calls `Reserve` with the copy count plus the size hint plus one spare byte, and reads the file into `gDataBuf`. A single big input therefore always gets a heap block of its own size and a full read into it. When there is exactly one input, every byte already lies in the file, so mapping it removes both the allocation and the copy. With several inputs the bytes have to be joined into one buffer anyway, so I keep mapping to the lone case. I also skip it below 1 MiB, where reading is as quick and the mapping is not worth setting up.

The catch is that a mapped file can shrink underneath the process. Touching the lost pages then raises SIGBUS instead of an error I can check. Testing each access is not practical, so I install a SIGBUS handler. It may only use async-signal-safe calls, so it writes the console line and the stderr line with raw `write` and ends with `_exit(1)`. Because it cannot flush stdio, I flush stdout right after mapping. That way the echoed arguments are already out when the fault comes, and the console text still matches what a failed read prints today.

The tests need to pin down three things. First, sizes on both sides of each internal boundary come out whole: the 64 KiB write block, the 256 KiB initial buffer and the 1 MiB mapping threshold, plus 128 KiB and 3 MiB. A mixed run of several files, one of them exactly 1 MiB, checks that the non-lone path still concatenates correctly. Second, four sparse 256 MiB files written to /dev/null check that a 1 GiB set still succeeds and reports correctly; only the status and report matter there.

Third comes the shrinking input, which needs care with timing. If the output is a FIFO, opening it blocks the packer after it has mapped the input and flushed its echo. The script waits until "arg-2" shows in the captured stdout, then truncates the file, then reads the FIFO. The run resumes, touches the vanished pages and should exit 1 with exactly the expected stdout and stderr.